The service listings in the monthly REPES report, both freshly generated and reloaded from saved data, do not follow Spanish alphabetical order. Names with accents, ñ or different capitalisation land in the wrong place. The report should sort service names the way a Spanish reader expects, matching the other grids, lists and prints in the application.

Right now `GenerarRepes` orders its grouped rows by `d.PreNom, b.PreId`, and `ConsultaRepesGuardado` orders only by `d.PreNom`. Both use SQLite's default comparison. That compares bytes, so "Ácido" sorts after "Zinc", lowercase sorts after uppercase, and "ñ" does not fall right after "n". The same problem affects every name-ordered query in the project. I am fixing it in all of them together: catalogues, selected-services views, classifications and patients. The REPES report has to agree with them.

I am adding `COLLATE ES` only to the ORDER BY clauses. I am not declaring the collation on the columns in the schema. Changing the schema would mean migrating existing databases, and it would also change equality and grouping, which I want to leave alone. The GROUP BY here stays the same, and `b.PreId` still breaks ties in the generated report. The saved-report query still has no tie-breaker, so rows with equal names may come back in any order. The `ES` collation has to be registered on every connection before these queries run, or SQLite rejects the statement; that registration still needs a look. A test should insert names with accents, ñ and mixed case and check the Spanish order, plus duplicate names ordered by `PreId`.